With tracing turned on (iprint 1 to 3), a PQPIPD solve allocates on the heap for every line it writes to the report and console. The untraced solve already allocates nothing. A traced solve should allocate nothing as well. At level 3 this solve writes tens of megabytes of trace, so the per-line cost dominates, and allocation-free solving is a property we test for.

Right now WriteStatement builds each line in its own std::string line_. The string is resized and padded as fields land, CR LF is appended, and then the line is handed to OutputUnit::put, which copies it into the stream. write_free does the same with a temporary string. So every traced line costs an allocation and a copy. I want the unit itself to own a fixed 64 KiB buffer and to build the current line in place at its end. start_line, line_columns and end_line will do that work, and the buffer is drained to the C stream when it is full and at flush. WriteStatement then only keeps a column. Because of this, put must never be called inside a line. A start_line has to drop whatever an unfinished statement left behind. A line that outgrows the buffer has to go through make_room. The number formatting path may also need a look for hidden temporaries.

The test should run the semana7 solve at iprint 1, 2 and 3. Report and console go to /dev/null because level 3 writes about 32 MB. The test flushes both units inside the measured window and checks that the allocation counter does not move and that iconv is still 1.